In the "Password erstellen" dialog, the labels, the checkbox and the buttons can show clipped text when Qt's font is wider than the one the fixed layout assumes. Every text in the dialog should show in full, so German users can read the prompts and the options.

The dialog places everything at fixed pixel geometries. With Qt's fonts, a sizeHint can be wider than the box the widget was given. Label3 and Label4 sit in front of the edit fields. Label1, Label2 and CheckBox1 are full lines in a dialog of fixed width. So texts get cut off. Rather than build a layout manager, I keep the hand-placed geometry. I widen Label3 and Label4 to their sizeHint, capped at Edit1->x() so they never run under the fields. I take the widest of 356 and the sizeHints of Label1, Label2 and CheckBox1, give all three that width, and fix the dialog to that width plus 24.

The test should show the form and check every named text widget, the buttons BitBtn1 and Abbrechen included, with the shared TextCutOff helper, expecting an empty result. The form is shown first so that geometry and font metrics are final.